The command line should accept plain nearest-neighbour upscaling at any whole factor from 2 to 16, named "Nearest2x" through "Nearest16x". Today only the modes the panel offers are available. Users need larger or odd factors, such as 3x or 7x, for pixel art. Every path (reference, fast kernels, the benchmark tables and output naming) should handle these modes the same way as the existing ones.

This file is the benchmark's table printer. It passes `info.name` straight to printf's `%s`, which works because `UpscalerInfo::name` is a `const char*` today. The catalogue only describes the panel's modes. To offer every plain-block factor from 2 to 16, `upscalerById` has to build descriptors for sizes the catalogue lacks. Those names get composed at runtime ("Nearest" plus a factor plus "x"), so a static string literal no longer works. That is why `name` becomes a `std::string`. It also means I can no longer rely on returning `&cat[i]` for every id, and the catalogue test should compare names rather than addresses.

The consequence here is purely mechanical. Passing a `std::string` through printf's varargs is undefined, so both printf calls in `printTable` need `info.name.c_str()`. The benchmark still iterates only `upscalerCatalogue()`, so the extra nearest sizes don't appear in the tables. That seems fine, since the tables compare the panel's modes. Other places that use `.name` through printf or as a `const char*` probably need the same treatment. The CLI planner should go through `upscalerById` instead of indexing the catalogue, so that ids past its end resolve.